A snapshot of a directory tree keeps the whole Windows find record for every entry it lists. Each record carries a fixed full-length name buffer plus fields no pass ever reads, so a tree of a million entries costs about a gigabyte just to hold. A snapshot should keep only what the passes use (name, size, attributes and reparse tag) so that big trees fit in tens of megabytes. Walking it must give the same entries, names, sizes and order as before, including for folders with thousands of long names scanned on different threads.

Today the tree tests read everything through the raw find record. `Walk` checks that `GetFindData()` is non-null and takes the size from `RecordSize(*cursor.GetFindData())`. The end-cursor test expects a null record. The ordering test filters links through `GetFindData()->dwFileAttributes`. `ReferenceWalk` builds a `CDirectory` directly and iterates its public `m_subdirs` and `m_files` vectors of `WIN32_FIND_DATAW`, and the scan hook reads `directory.m_path`. All of this ties the tests to the record layout that is the cause of the memory cost: each entry carries a MAX_PATH name buffer, timestamps and alternate names that nothing uses.

I am changing each `CDirectory` to keep a single array of small entries, subdirectories first and then files. Each entry holds a pointer to its name, its size, its attributes and its reparse tag. The names are copied, terminated, into large blocks that never move. A plain pointer then stays valid and no entry needs an allocation of its own. The cursor exposes `Name()`, `Size()` and `Attributes()` instead of a record, and the directory exposes `Path()`, `Count()` and per-index accessors with private storage. I could keep a `std::wstring` per entry instead, but that means an allocation per entry and a header that is no smaller than the pointer plus the text.

The tests follow the new surface. `Walk` now checks that the name is non-empty and takes `cursor.Size()`. At the end, the cursor should give an empty name rather than null, so that is what the end-of-walk test asserts. The link filter reads `cursor.Attributes()` and the hook reads `directory.Path()`.

`ReferenceWalk` can no longer build a bare `CDirectory`, because the constructor now needs the name store and the vectors are private. The simplest reference is a non-recursive `CDirectoryTree` on the one path. Its cursor yields subdirectories then files in listing order, exactly as the two old loops did. I record each name, collect the full paths of the non-link subdirectories, and recurse only after the loop. That keeps the plain order the comment describes: the folder's own entries first, then each subfolder's whole subtree. The reference then depends on the non-recursive tree giving the same single-folder listing, which I think is acceptable since that is not the part under test.

The new risk is in name storage. A block starts at 1024 characters and doubles up to 64K. A name that does not fit in what is left starts a fresh block, and the tail of the old one is abandoned. Scans probably run with separate stores per thread that are later merged into the snapshot's, so a merge that drops or moves a block would leave dangling names. Off-by-one mistakes around the terminator or the remaining count would show up as truncated or merged names.

So I add a test with two folders of 500 entries each. The names are built from `i * 37 % 150` repeated characters after an index prefix, so lengths spread over the whole range and the total text runs to many blocks. Every tenth entry is a directory and the files have sizes `i % 7`. The test collects the walk into a map, requires every relative path to be unique, and requires the count to match the expectation. It then checks each entry's directory flag and size under a trace of its path. The counterpart lookups elsewhere also move to index-based access.